Several tcp_transport tests need to send a list of messages one at a time, waiting for each to arrive before sending the next. Each test writes its own copy of that send-and-wait loop. The reason for the pacing is given only once, in a comment in one test, and the other test just says "as above". The duplication should go away. Every such test should share one clear statement of why the messages are paced, so that a new test can reuse the pattern and does not send back to back.

Today local_receiver_gets_one_dial_and_one_dial_back_and_no_pacing sends its four messages in a loop. For each one it calls send_and_wait, then asserts that destination.wait_for(i + 1) succeeds. A comment explains that a message still waiting for the reassembly thread when 64 packets of the next one have come would be dropped as not kept up with. packets_gathered_per_connection_keep_the_round_robin does the same thing inside the loop that builds its messages, pushing and sending together, with only "one at a time, as above" as its explanation. The two copies can drift apart, and the second comment only makes sense next to the first.

I will put the loop on message_sender as a member template, send_one_by_one. It takes the vector of messages and the destination, with the destination type as a template parameter, so it works with whatever destination a test uses as long as it has wait_for. The explanation moves into the comment on that member. The helper keeps the same checks: an EXPECT_TRUE on the send, and an ASSERT_TRUE on the wait so a stuck delivery stops the test. Because ASSERT_TRUE inside a void helper only returns from the helper, the later EXPECT_EQ in the caller still runs and reports the mismatch. That is acceptable. A free function would work too, but message_sender already owns send_and_wait, so the member keeps both together.

The round-robin test changes shape. It first builds the whole vector of patterns, one per packet count, then hands the vector to the helper. The messages and their order stay the same. The tests themselves are the check: both should still end with destination.messages() equal to what was sent.